The engine currently owns the race card and bets windows and reaches them through hooks. That ties the core calculations to display state. The user index is evaluated and ranked inside the engine, but it is shown on the race card by that same code. The display objects should live apart from the engine, so that evaluation can be used and tested without any window. The benchmark for the user index display then has to supply its own race card.

Right now the benchmark builds an Engine and reads the race card as e.raceCard. It loads the card, sets sbStatusBar[4] on it, and calls ShowUserSisu(e, set, 1), which writes column 22 of flexSensyu. In the user index module, the anonymous namespace holds kUserSisuCol and valueText, and the file carries the racecard/ui includes, next to the pure evaluation. The mixing lives there, and it is why the engine has to carry the windows. The related race-display test shows the same thing: e.hooks, e.raceCard and e.focus are all reached through the engine.

I'm moving the windows into a separate RaceWindows object under display/, and the showing of the user index into display/showusersisu. ShowUserSisu will take the race card explicitly, as ShowUserSisu(e, w.raceCard, set, 1). The helpers the display still needs, the single-precision text form and the active-definition lookup, become named public functions in the user index module. I choose this over keeping the card reachable from the engine and only moving headers, because the point is that Engine no longer holds window state at all. ChooseRace likewise takes the windows and a RaceHooks explicitly.

In this benchmark, Race gains a RaceWindows member w. load() loads w.raceCard, the result text goes into w.raceCard.sbStatusBar[4], and the loop passes w.raceCard. The check that no messages were raised and that cell (1, 22) is non-empty stays, and now reads from w. The tests that cover the user index need the same edits, and they should still pin down the column 22 values, the bet lines and the hit mark exactly as before.